The side key lists (stored-only, day/night, thermal-routed, ranged, the intelligent-mode twins and others) are kept by hand away from key_table.def. They can drift from the table without anyone noticing. Each key's facts and its twin should be recorded on its own row, so that the lists stay in step with the table.

Today this file builds kTableKeys by expanding key_table.def with the three row macros. SENSOR_KEY and SENSOR_KEY_NAMED take four and five arguments, and SENSOR_KEY_NO_CMD takes two. The enum header declares the four intelligent-mode twins (201, 202, 204, 205) by hand, after the include. I am moving the facts into the rows themselves. That means every row macro gains a facts argument, the no-command row also gains a twinOf, and a new SENSOR_TWIN_KEY row carries the twins. Every file that includes key_table.def must define and undefine all four macros. Otherwise the preprocessor fails on arity or on an undefined macro.

Here the twins must expand to nothing. kTableKeys should hold the rows of the table only, just as kKeyRows and kKeyTableRows leave them out. Leaving them out of kKeyTableRows keeps the static_assert at 165 rows. The enum, by contrast, gets the twin constants. A test should rebuild the rows from key_table.def and check that each side list equals the rows that name its fact, in table order. It should also pin the twin pairs.